The frame toolbar's width box shows the selected object's frame width through a general float format with only two digits. A width like 300 can appear as 3E02, and fractional widths lose precision. The box should show plain digits down to thousandths of a pixel, which is what the template keeps, without exponents or trailing zeros. The other designer's width box needs the same display.

When one object is selected, TfrFrameToolbar::Sync fills C4 with FloatToStrF(v->FrameWidth, ffGeneral, 2, 2). At a precision of 2, ffGeneral falls back to scientific notation once a value has more integer digits than that, so 300 probably becomes 3E02. It also rounds anything finer than two significant digits. The template keeps widths in thousandths of a pixel, so the box should show three decimals with trailing zeros dropped. It should never show an exponent, and a negative zero should read as 0.

I won't tune the ffGeneral precision. Instead I'll call the shared designkit::PlainDigits(v->FrameWidth, 3), which needs the DesignKit.h include. The RM designer's WidthText moves to the same helper, so both designers show widths the same way. A test should check that 300 shows as 300, 1.5 as 1.5, 0.1234 as 0.123, and a whole value like 2 shows with no decimal point.